The spelling of comparison operators and the lookup of a channel's limit entry are each written out separately in the limits parser, the JSON export and the XTCE export. These copies can drift apart. The parser and every export should share a single definition so that they always agree.

Right now ParseCondition holds its own static table that maps "<=", ">=", "==", "!=", "<" and ">" to Comparison values. The JSON export has a ComparisonText switch that spells the same symbols. The XTCE export has another switch that already writes them XML-escaped as "&lt;" and "&gt;". Both exporters also carry an identical LimitOf helper. I'll move the table into the limits header as kComparisonSymbols, next to the Comparison enum, and add SymbolOf and LimitFor there. The parser then loops over that shared table. The two-character symbols have to come first, because ParseCondition takes the first symbol that find() locates. If "<" came before "<=", it would split "a <= 2" at the wrong place.

In the XTCE export I'll pass the plain symbol through Escaped rather than keep a pre-escaped copy. That should give the same output, but I still need to check that Escaped turns "<" into "&lt;" and ">" into "&gt;". SymbolOf returns an empty view for an unknown value, while the old switches returned "?" or "==". Every enum value is in the table, so that case shouldn't happen. DisplayName also moves out of the JSON export into the file that holds GroupName. Tests should parse each operator, including "<=" and ">=", and check that each round-trips through SymbolOf.